When kelto's output is piped into a reader that quits early, as in `kelto ... | head`, the command fails on its next write to standard output. It then prints an error such as "write standard output: …" to standard error and exits with status 1. Other Unix tools end quietly in this case, by SIGPIPE, so the shell sees status 141. kelto should do the same: stop the command, let it clean up, print nothing, and end by SIGPIPE. This should also hold when the output goes to /dev/stdout, and when the command keeps going after the failed write.

Today `Tree::Execute` writes to a plain `base::FdSink` on descriptor 1. Every failure goes through `fail`, which takes a message string, writes "<command word>: <message>" to standard error and returns 1. That works because the process probably ignores SIGPIPE, so a write to a pipe whose reader has gone comes back as EPIPE instead of killing the process. The catch is that a broken pipe then looks like any other I/O error, gets reported as one, and yields exit status 1. A user running `kelto … | head` sees a spurious error line, and a script sees a failure that did not happen.

First I have to recognise the condition. The base layer now maps EPIPE to `Code::kClosed`. `FdSink` tags a kClosed write error on descriptor 1 with the reason `kOutputClosedReason`, and `OutputFile` does the same when a named output such as /dev/stdout is standard output. `base::IsOutputClosed` checks that reason. I prefer this to matching message text, which is fragile, and to testing for kClosed alone, which would also catch a closed socket or a server connection that has nothing to do with our output.

In this file, `fail` should take a `base::Error` rather than a string so it can ask `IsOutputClosed`. When the error is output-closed, it records that fact and reports nothing. That also means every call site passes the error itself, and the parse-error path wraps its text in `base::Error(msg)`, which carries no reason and so still prints. A flag kept only inside `fail` is not enough, though. A command may swallow the failed write, or carry on and fail later for some other reason, and a message about that later failure is just as unwanted. So I wrap standard output in a small `StandardOutput` sink that sets a process-wide flag the moment a write comes back output-closed, and `fail` stays silent whenever that flag is set. The flag is a `std::atomic<bool>` because commands may write from more than one thread.

The quiet ending belongs where the process already exits. After the flushes and before `platform::ExitNow(code)`, if the flag is set, I call `platform::EndByBrokenPipe`. It runs the exit cleanups, restores SIGPIPE's default action, unblocks the signal and raises it, so the shell reports 141. I rejected simply leaving SIGPIPE at its default. That would kill the process in the middle of a write, before the command had stopped and cleaned up, for example removing an `AtomicFile` temporary or stopping a server.

Some edge cases need care. Help and version output go through the same `out.Write`, and a failure there now reaches `fail` with its error, so it gets the same treatment. The overload of `Execute` that takes an injected sink does not wrap it, but `fail` still sets the flag from the error it receives, so tests can drive this path with a fake sink. The flag is never cleared, so several `Execute` calls in one test process could leak state into each other. That needs a look before I write the tests.

A test should pin down these cases. A sink that fails with an output-closed error makes `Execute` return 1 with nothing on standard error. An ordinary write error is still reported. A parse error is still reported with its "invalid argument: " prefix where that applies. In a subprocess, piping the output to a reader that closes early should leave the process killed by SIGPIPE, with empty standard error, and the same should happen when /dev/stdout is the named output file.